Writing attributes through SetAttrib on a large document costs more than it should. Each write seems to pay again for work that could carry over, and a write can land where the attribute scan would never read it back. Writes should be cheap and should always read back.

Today a write goes through Splice with a document offset, which has to find the chunk again. After structural changes, RebuildChunkIndex redoes both order_of_ and the lengths_ Fenwick tree, though often only the lengths need redoing. SetElementAttrib probably also builds fresh strings on every call: one for a start tag spread over pieces, and one for the bytes to splice in. I'll keep those two buffers in a write_scratch_ member so their capacity carries from one write to the next. I'll also split out SpliceInChunk for callers that already know the chunk order and local offset. An IndexChunkLengths rebuilds only the length tree. That seems better than making RebuildChunkIndex itself cheaper, because its full rebuild is still needed after merges and splits.

The scan will be faster, with a byte-class table and SSE2 where that is available. Writes must then agree with what it reads. A write is refused when an "=" still waits for its value, or when a "/" or "?" ends the scan before the spot. A tag the scan reads whole takes the write. The test should pin each of these outcomes to exact bytes, and should check that GetAttrib returns each written value.